The two BIFF exporters, the older XLS writer and the XLS8 writer, each carry their own copy of the same per-cell dispatch. That dispatch handles pictures, blanks, numbers, booleans, errors and text. Only the way text is written differs between them. The copies can drift apart, and a fix to one can be missed in the other. I want one shared place for this logic, so both writers emit identical records for every cell kind other than text.

Today both TQXExportToXLS::WriteCell and TQXExportToXLS8::WriteCell call ClassifyCell, compute the XF index, and then switch on cell.Kind. A picture pushes an empty TXLSPicture into FPictures. A blank becomes WriteBlank only when soExportBlankValues is set. A number goes to WriteNumber and a boolean to WriteBoolErr with the error flag off. An error with a known ExcelErrorCode goes to WriteBoolErr with the flag on. Otherwise it falls through to the text path, and ecNone writes nothing. The only real difference is the text path: the BIFF4 writer calls WriteLabel with LabelBytes, and the XLS8 writer calls WriteLabelSST.

I'll put the switch in TQXExportToCustomXLS as a member template. It takes the concrete writer as a template parameter and the text write as a callable. A virtual hook would also work, but WriteBlank, WriteNumber and WriteBoolErr belong to each subclass, not the base. Templating on the writer type keeps static dispatch and adds no new virtuals to the base. Those methods are private in the subclasses, so each of TQXExportToXLS and TQXExportToXLS8 needs to declare TQXExportToCustomXLS a friend. The fallthrough from an unmapped error to the text path has to stay, and so must the blank-option check.

Each WriteCell then shrinks to one call that passes *this and a lambda capturing row, column, xf and cell. Tests should pin, for both formats, that an error without a code is written as text and one with a code as a BOOLERR record. They should also check that blanks appear only with soExportBlankValues, and that pictures still add an entry to FPictures without writing a record.